On the title screen, a player with a gamepad has no way to see the high-score table or start a demo. Those actions work only from the keyboard, with S and D. The pad's East button should show the scores while it is held, as S does. The right shoulder should play a demo as D does, including the rule that it must be released first so one press plays one demo. The credits scroller text also needs refreshing.

Today `run_title_screen` calls `read_input()` once before its loop and again after each `copy_frame_to_display()`. It then tests only keyboard state such as `key_down(KeyD)`, so pad buttons never reach the title's choices. The simplest fit is a small wrapper around `read_input()` that copies `pad_button_down(PadEastButton)` into `input.keys[KeyS]` and the right shoulder into `KeyD`. I would use it at both read sites. That way the existing "D must come up first" latch and the scores-while-held logic apply to the pad unchanged, with no new branches in the loop. Adding pad checks beside each key check instead would duplicate that latch logic. I also update the credits line, keeping its `static_assert` length at 204.

The test needs two halves. In the first, with East held the whole time and Key1 at the fifth read, the title should return StartGame, and the notice-band sink should count 5 frames because the score rows cross the band. In the second, the shoulder goes down only from read 2, set through a key source that also sets the pad. The title should return PlayDemo after exactly 2 frames, which proves the shoulder plays a demo as D does. The test must reset the pad afterwards.